Tests cannot drive the whole program the way a user does. The program entry point does everything in one call: it loads the panels, runs StartUp, enters the blocking event loop, then disconnects and discards. A test therefore cannot load the real panels, press controls and shut down cleanly. The existing reset also clears only the shell module's own values, so codec, link, transaction, parameter, display, recorder, serial and TCP state leaks from one test to the next. Tests need each step usable on its own and a reset that starts every module clean.

Today ProgramEntry checks InitRunTime, loads the main panel from the ui file in the program directory, loads the child panels, wires the callbacks, sets the title and places the child panels. It then calls StartUp, runs RunUserInterface, and on return disconnects TCP if TcpConnected and calls discardAll. Each load failure returns -1 from the middle of that sequence. Because RunUserInterface blocks, a test cannot stop after loading or before shutting down. ResetShellState clears only the panel handles, RunFlag and the three settings paths.

I plan to split the loading part into LoadPanels, which returns false on the same two failures. After a main-panel failure it calls ResetUi; after a child-panel failure it calls discardAll. The shutdown part becomes Shutdown. ProgramEntry then reads as init-or-load, StartUp, RunUserInterface, Shutdown, returns 0, and still returns -1 on failure, so the documented exit codes do not change. I am not giving tests a flag to skip the loop. Separate steps let a harness call LoadPanels, optionally StartUp, drive events itself, and call Shutdown only when loading succeeded. I rename ResetShellState to ResetProgramState and have it also call the reset functions of codec, link, transactions, connection, params, display, recorder, serial and TCP. The header comments change to match, and the new transactions, serial and TCP includes are needed here. Each of those reset functions still needs checking to confirm it exists and closes any open link.

The test harness should reset everything before and after each test, copy the resources into a temporary directory, and load the panels. It should confirm that a missing ui file makes LoadPanels return false with nothing left loaded.